When the instrument stays connected but fails to send one of the requested files, the file reader can only report a link failure or an abort. That misleads the user. The reader should report which file (its number out of the total) was not sent, so the user knows the link is fine and can see what is missing.

Right now InstrumentFileReader's Exit enum has only kDone, kLinkFailure and kAbort. ReadOneFile therefore has to map any bad reply onto one of those three, and a refusal from an instrument that is still attached most likely ends up reported as a link failure. I am adding a kFileMissing exit and a static FileMissingText(number, count) that names the 1-based file number and the total, next to NoInstrumentText, LinkFailureText and AbortText. I will also add a ReplyFailure() helper. It decides whether a failed reply means the link dropped or the file is missing, so that logic lives in one place instead of being repeated in each branch of ReadOneFile.

ReadAll has to carry the new exit through and put the message on the right side's label. I am also changing Index to return std::size_t so it indexes per-side arrays without sign-conversion warnings. The same cleanup is being applied to test loops elsewhere. Tests should check three things. A missing file on a live instrument gives the missing-file message with the correct 1-based number and total. A disconnect still gives the link-failure message. Busy state is cleared afterwards.